The lane-wise look-ahead now works out, for each hit, bounds on the angle of its u alongside the other lane values. The lane test still checks only the older values, so those bounds could drift from the one-hit code unnoticed. It should compare them bit for bit too.

The test in TextureHitLanes compares every lane the run code fills against what the one-hit LookAhead gives. It checks each value with `same` or ASSERT_EQ, from the hit point up to rowsToNext, rowsPastPrevious and outOfReach, and then skips out-of-reach lanes. HitLaneValues now also carries angleLo, angleHi and angleBounded, which come from AngleBoundsAt and so from ArctangentBounds. The run path leans on them: LookAheadRun may leave u as NaN and mark angleOnly, and LookUpRunTexels then settles the texel with TexelAheadFromAngle. A lane whose bounds differ from the one-hit result could pick a different texel, and the test would not notice.

I add three checks just before the out-of-reach branch. I check them there because the bounds are worked out for in-reach and out-of-reach hits alike, so every lane gets checked. angleBounded must match exactly. angleLo and angleHi get `same` only where angleBounded is nonzero. Both paths store 0.0 for unbounded lanes, but the header says those lanes hold no bounds, so the test should not rely on that.